Every module call enters and then leaves one context for arrays and one for allocated blocks. Each time, those context objects are created and destroyed again, so every call pays for an allocation and a free. That is pure overhead on the hot path. I want the cost gone without any change in behaviour. A context that is entered again must start empty, must nest correctly under whatever is current now, and must report the same counts on exit. Releasing handles must still mark exactly the right ones as no longer live, however many handles there are and in whatever order they are released.

Today, entering a context builds a fresh ArrayContext and AllocContext, each linked to the current one through its previous pointer. Leaving a context tears them down. An existing test already shows that leaving an outer context also leaves any inner contexts that were not left explicitly, so several contexts can go away in one step. Nothing is kept between calls, which is why every module call costs two allocations.

My plan is to keep contexts that were left, and already empty, on a spare chain for each kind. The chain links through the same previous pointer the contexts already have. When a context is entered, one is taken from that chain if there is one. A small reenter method then points it at the new previous context. A separate pool such as a vector would be the obvious alternative, but it can grow and allocate itself. Reusing the existing link costs nothing, and the chain never holds more contexts than the deepest nesting seen so far.

The risky part is what happens when several contexts are left at once and then handed out again. When they come off the spare chain, their old previous pointers describe a nesting that no longer exists. So reentering has to overwrite previous every time, and the context must be truly empty, with size zero and no head. Otherwise, leaving it later would release arrays or blocks that belong to someone else, or report wrong counts. Another subtle point is the reports: lastArrayListReport and lastAllocListReport must reflect only what the reused context tracked during its new life.

One test should leave three nested contexts in one step and then build a new outer and inner pair on top of them. Inside, it should check that both list depths are two above the start. When inner ends, it should report two arrays, and the alloc report should equal ContextReport{0, 1, 16}, which covers the one 16-byte block. The array kept in outer must still read 2. When outer ends, it should report one array and zero blocks, and the depth must be back where it began.

Alongside this, I want to pin down liveness at scale, since that is what makes a stale handle harmless. The test creates 5000 scalars and 5000 blocks. Going in reverse order, it destroys every third array and frees one block in four. It then checks that isLive is false exactly for the released arrays, that the survivors still hold their values, and that the live counts match the arithmetic. Finally it releases everything again, and destroying an already-destroyed array must be ignored. The counts must return to their starting values, and an array released only in this last pass must read as not live.